The platform-neutral login-item logic is tied to Linux XDG autostart. It builds the autostart-backed platform itself and offers parameterless isEnabled/setEnabled wrappers. The logic should stay portable and testable against any supplied platform, with the real system backend wired up in a platform layer. Apart from that, the app's launch-at-login behaviour should stay the same.

Right now the login-item source includes the XDG autostart header. LoginItem::platform() builds an XdgAutostart for the running executable and the default directory, and the parameterless LoginItem::isEnabled() and setEnabled() simply forward to the overloads that take a LoginItemPlatform. So shared code knows about one concrete backend. AppModel::makeLoginItem and ClosureLoginItem::live exist only to wrap those wrappers. I want the dependency to run the other way. I will remove the Linux-specific factory and the two convenience functions and keep only the platform-parameterised isEnabled and setEnabled. Assembling the real platform and its controller becomes the job of a platform-side SystemLoginItem, which offers platform() and make().

Every caller then needs updating. AppModel falls back to SystemLoginItem::make(). ReleaseChecks uses SystemLoginItem::platform() and make(). The XdgAutostart tests go through a LoginItemControlling instance. The header comment about what setEnabled throws moves to the remaining overload. Because the controller may throw std::runtime_error or std::system_error, AppModel::setLaunchAtLogin should also catch std::exception and log it before showing the general error. The tests should pin down that the system controller still takes over another copy's entry, keeps created folders private, and throws LoginItemError when APPIMAGE points to a missing file.